A certificate whose validity period has not started yet is handled as if it had expired. This happens when the certificate was issued for a later date or when the computer's clock is behind. The automatic login and the password check in the settings window then tell the user "만료된 인증서" and log "outside its validity period" with the expired code, and that sends the user looking for a new certificate. Instead, such a certificate should be refused with its own message, one that asks the user to check the computer's date and time. It should also carry its own log text and error code, so that callers and support can tell the two cases apart.

Today `RefuseExpired` and the expiry branch of `ValidatePwd` each ask `cert.IsValidAt(UnixNow())` and treat every failure the same way. They build the "[ERR]<routine>: the certificate … is outside its validity period (notBefore - notAfter)" line inline, twice. They log `CryptoStatus::kExpiredError`, and `RefuseExpired` shows `kExpiredCertText` once per path. The notBefore case never gets its own treatment. The certificate layer can only answer "valid or not", so I need `Certificate::IsNotYetValidAt`, which compares `notBefore` against the time given. The header also needs a `kNotYetValidCertText` beside `kExpiredCertText`.

I'll read `UnixNow()` once into `now` and use it for both questions. If I read the clock twice, a certificate could slip between the answers. Since the text and the code are now chosen in two places, I'll move them into two helpers in the anonymous namespace. `OutsideValidityText(routine, certPath, cert, notYet)` keeps the existing wording for the expired case and says "is not valid yet (" for the other. `OutsideValidityCode(notYet)` picks `kNotYetValidError` or `kExpiredError`. Sharing these keeps the two paths from drifting apart. In `ValidatePwd` I'll set `result` first and log with it, so the logged code and the returned code are always the same. I could instead make `IsValidAt` return a three-way state, but that would touch every other caller. A separate predicate, asked only after `IsValidAt` has already failed, is smaller.

Edge cases: `IsNotYetValidAt` returns false when there is no certificate, which falls back to the expired wording. It uses `>= 0` against notBefore, the complement of how `IsValidAt` treats that bound, so the boundary second is classed consistently. The told-once logic stays keyed on `certPath`, and a repeat refusal still goes only to `Trace`. Outside this file, the settings form has to map `kNotYetValidError` to the new text instead of the wrong-password message. The certificate listing should probably mark such entries with `notYetValid` as well as `expired`; that still needs a look.

A test should install a certificate issued for the future. `ValidatePwd` should return `kNotYetValidError`. Two `RunCertIf` calls should each return 12002, and the shell should show exactly one `kNotYetValidCertText`. The "is not valid yet (" log line for `RunCertAutoLogin` should appear exactly once, and the search results should flag that certificate as both expired and not yet valid.